Two test files each build the same small server file for the "open" test scheduler with their own private helper, and the copies have already drifted. The store/verify tests include a "# who may do what" comment line before the "/" location, and the backups tests do not. Every new test that needs such a file has to copy the helper again and risks drifting further. I want a single shared way to produce this file, so that every test starts from the same text and a change to it is made once.

Today the store/verify tests and the backups tests each have an anonymous-namespace `serverText(extra)`. It joins "# Test server", `TestScheduler::listenLine("open")`, "Browsing No", "WebInterface No", a `<Location />` block that allows 127.0.0.1, and an open `<Policy default>` block, then appends `extra`. The backups copy leaves out the "# who may do what" comment line. That line matters to the store/verify tests, because they check that a comment survives a store and they count lines in the file. The backups tests only need a file the scheduler accepts.

The fix is to move one helper into the shared test-scheduler header, next to `listenLine`, since it already depends on that. I'll call it `openServerText`, because it is tied to the "open" scheduler. Its `extra` argument defaults to an empty `QByteArray`, so a caller that wants only the base file can leave it out. The text will be the store/verify variant, comment included. That is the stricter of the two: a comment line costs the backups tests nothing, while dropping it would weaken the store/verify checks. I could give the helper a parameter for the comment, but that would keep the drift alive as an option, and no test needs the version without it.

Then both local helpers go, and every call switches to `TestScheduler::openServerText(...)`. In the store/verify file those calls are `previewIsTheStore`, `nothingToStore` (both loads), `restoreUndoesAStore` and `ignoredLinesAreTold`. In the backups file they are `folderThatCannotBeMade` and `fullDiskRefusesTheStore`. The call sites keep the same `extra` arguments, including the large run of '#' in the full-disk test.

For edge cases, `ignoredLinesAreTold` computes its expected line number from `after.count('\n')`, so it follows whatever text the helper returns. Its text is byte-for-byte what it got before, so its expectations do not move. The backups tests now receive one more comment line than before. `folderThatCannotBeMade` and `fullDiskRefusesTheStore` probably do not depend on the exact line count, but I should look at their assertions to confirm nothing counts lines or compares exact bytes against a hand-built file. Any other tests that build a similar file by hand are worth a search, so they can use the shared helper too.

No new test is needed for the helper itself. The existing suites are the check: the store/verify tests must pass unchanged, since their input is identical. The backups tests must still load the page and reach the same refusal and error messages with the comment line present.